The indicator shape's colour getters, FillColor() and BorderColor(), are the only accessors on IndicatorShape that start with a capital letter. Every other Qt-style accessor in the project starts lower-case, and so do the setters on the same class (setFillColor, setBorderColor). This makes the class harder to read and easy to misspell. The getters should follow the usual lower-case convention. Every caller needs to keep working and behave exactly as before: the parametric query window's toggle logic and its tests still read the same fill and border colours.

IndicatorShape exposes its two stored colours through inline getters named FillColor() and BorderColor(). They return m_fillColor and m_borderColor as quint32 OLE colour values. The setters beside them are setFillColor and setBorderColor. So the class has a lower-case setter paired with a capitalised getter. The getter names do not follow the Qt accessor pattern the rest of the code uses. I want to rename the getters to fillColor() and borderColor() without changing what they return.

This is a pure rename. The bodies stay one-line returns of the same members, and the types stay quint32. Nothing about colour storage or painting needs touching. I could keep the old names as deprecated forwarding aliases, but IndicatorShape is internal to the project. Leaving both spellings around would bring back the inconsistency I am trying to remove, so I rename outright and fix every caller.

The one production caller I know of is ParametricQueryWindow::toggleSearch. There the indicator alone decides the state: "on" means the current fill equals kOffColour. It then sets both fill and border to kOnColour or kOffColour and switches the toggle. That comparison has to read fillColor() after the rename, with the logic unchanged. A grep across the project for FillColor( and BorderColor( is still needed to catch any other form or helper that reads these colours.

The parametric query window tests use the getters heavily. setCriterion only clicks the toggle when the indicator's fill is 255, meaning off. loadChoosesTarget checks that Shape5 and every criterion's indicator start with a fill of 255u. togglesAndIndicators checks that the border starts at 255u, then clicks the toggle and expects fill and border to both be 65280u. A second click should bring both back to 255u, with the frame and menu item following along. It also checks that the voltage indicator reads 65280u after the toggle when the frame was already enabled. criterionItems checks that current and power stay at 65280u and voltage at 255u after clearing the lower bound. Each of these becomes the lower-case call with the same expected values.

The tests need no new assertions, since the behaviour they pin down must not move. The real check is that they compile against the renamed header and that every expected colour still matches. That covers the off state of 255u, the on state of 65280u, border and fill moving together, and a menu action never flipping the indicator by itself. If any caller missed the rename, the build fails rather than silently misbehaving.

Other test files are moving away from MainWindow member pointers to control<>() lookups by object name in the same sweep. That work is separate from this rename and does not touch IndicatorShape, so here I only fix the getter names in this test and in the parametric query window.